Reading a settings file in which one key holds many values is slow, and it gets worse much faster than the file grows. Every value line is compared against all the values already read for that key. Looking up or setting a single value also walks the whole key. Large files should load in time roughly proportional to their size. Lookups should not slow down as a key fills up. The current behaviour must be kept exactly: names match in any letter case, a repeated name keeps its first spelling and position, the later line's data wins, and the repeat is still counted as unreadable.

Today `ParseValueLine` decodes the data and then loops over `pKey->values`, comparing each existing `strName` to the new name with `Qt::CaseInsensitive`. On a match it overwrites the value and bumps `m_nUnreadableLines`; otherwise it appends. For a key with n distinct names, that makes parsing quadratic. `QueryValue` and `SetValue` repeat the same linear scan, so this one search is the bottleneck in three places.

I'll give each `Key` a `QHash` from the case-folded name to the value's position in `values`. Lookup and insert go through two static helpers. `FindValue` returns a pointer to the matching `NamedValue` or null. `PutValue` either replaces the data in place or records the new index and appends, and returns whether it replaced. With that, `ParseValueLine` only counts a replacement as unreadable, and `SetValue` just calls `PutValue`. Keeping `values` as the ordered list preserves the output order of `ToText` and keeps the first spelling of each name. I considered sorting the values or keeping one document-wide map keyed by key and name. Sorting would break file order, and a document-wide map would have to track key renames and removals too. A per-key map keeps the change local. `QueryValue` is const but the helper takes a mutable `Key*`, so I cast away const to reach the non-const `FindKey`. It only reads, so that is acceptable.

Some things need care. `toCaseFolded` should be the same equivalence that `CaseInsensitive` comparison used, and I believe Qt folds the same way, but it's worth confirming. The index holds positions, so anything that removes or reorders entries in `values` would make it stale. I still need to look for code like that elsewhere in the document class. `AddKey` builds a `Key` by aggregate initialisation and needs the extra member. Any other place that constructs a `Key` needs checking too.

For verification, I'm adding a benchmark that parses a key with 10,000 and 100,000 distinct value names and asks for complexity fitting, so a quadratic regression shows up. Unit tests should pin several things. Names differing only in case resolve to one value. A repeated line keeps the original spelling and position, takes the later data, and adds one to the unreadable count. `QueryValue` on a missing key or name returns false and leaves the output untouched.